The resumable upload state store times its delayed writes with its own thread, the system steady clock and a condition variable. Tests cannot control that timing, so anything about "written within the save delay" has to be checked against real time, which is slow and flaky. I want the delayed write timed by the project's shared clock and sleeper, so tests can drive it. Shutdown must still end promptly and still write anything pending. Separately, a failed write after an entry edit must not wipe out a newer offset saved in the meantime.

Today the constructor starts a `std::thread` running `runTimer`. That loop sleeps on `m_timerWake` until a `std::chrono::steady_clock` deadline, clears `m_saveDeadline` and calls `persist()`. `scheduleSave` sets the deadline only for the first unwritten change, so later changes ride along, and then notifies the condition variable. The destructor notifies and joins. None of this can be steered from a test. A FakeClock cannot move `wait_until` on the steady clock, and the wait cannot be handed to a test-controlled sleeper. That is why the delayed-write behaviour can only be checked with real elapsed time.

The project already has `Clock::shared()` and `Sleeper::shared()`, with `sleepCancellable` taking a `CancellationToken`, so I'll build on those instead of adding another time seam inside the store. I could poll the shared clock from the existing thread, but that is wasteful and still can't be gated by a test. The sleeper returns `QCoro::Task`s, so the waiting code becomes a coroutine. It needs a thread with a Qt event loop to resume on. I'll replace the raw thread with an owned `QThread` and a plain context `QObject` moved onto it. `scheduleSave` queues `startFlushLoop` to that context. `startFlushLoop` starts the `flushWhenDue` coroutine unless one is already running, tracked by a flag that is only touched on that thread. The loop reads the deadline under `m_timerMutex`. It sleeps for the remaining time and then checks the deadline again. If the deadline is still the one it read, it clears it and persists. It ends when nothing is pending or the store is stopping. The deadline becomes a `QDateTime` from the shared clock.

Because the deadline now comes from a wall clock, it can jump. If the clock is set back, the remaining time could exceed the save delay by a lot. I'll treat anything more than one delay ahead as a set-back clock and write at once rather than wait. A `flushNow` or a quit can also take the deadline while the loop sleeps, and a new change may set a fresh one. Comparing the stored deadline against the one the loop read covers both cases. A `persist` that throws would otherwise kill the coroutine silently, so I'll catch it and log it via `describeCurrentException`, which needs `core/error.h`.

Shutdown needs care. The destructor presumably still sets `m_stopping` and takes the pending deadline under the lock before this part. `scheduleSave` must refuse to set a deadline once stopping. Then I cancel `m_stop`, which wakes a sleeping loop. The loop sees the stop, breaks, clears its flag and quits the thread itself, so the coroutine finishes rather than being abandoned mid-suspension. If no loop is running, a queued lambda on the context quits the thread. After `wait()`, the destructor persists if something was pending, as before. Tests also need a way to know a due write has landed, so I'll add `waitForFlushThreadForTesting`, a blocking queued no-op on the context.

The rollback in `editEntryObject` has its own bug. When `persist()` fails, it reinserts the previous value whenever the key still exists. That can overwrite a newer offset that another save put there meanwhile. I'll keep the edited state and restore the previous value only if the entry still equals exactly what the edit wrote.

Tests should install a gated sleeper and a FakeClock. They should pin down several things. A change is written only once the clock reaches the save delay, and the requested wait equals that delay. A burst of changes does not push the deadline back. Setting the clock back causes an immediate write. Destroying the store while the loop waits returns promptly and still writes the pending state. A failed edit write leaves a concurrently saved newer entry intact.